Lowercasing on the hot token path costs more than it should. For ASCII text, LowerAppend reads the input once to check it is ASCII and again to lower it. Token classification likewise walks each word twice to answer the punctuation and digit questions. I want each done in one pass, with results unchanged for every locale and for non-ASCII text.

Today, when asciiFastPath_ is set, LowerAppend calls IsAscii over the whole text, appends it, then loops again to lower A–Z. I plan to resize out once and copy-and-lower in a single loop. The first unit at or above 0x80 breaks the loop and sends the text to the existing ICU path. That path resizes out from start again, so it probably overwrites the partly lowered prefix, but I need to confirm it writes from start and not from the end. I prefer this to keeping IsAscii, because mixed text would then pay for two scans before ICU. The same idea covers GetIsPunctuation and GetIsDigit: a GetClasses method does one kCharClasses look-up per unit, and the pipeline calls it once.

The test should pin that LowerAppend equals Lower appended after existing buffer content. It should cover empty text, text leaving ASCII after a few units (ABCÉ), text that lengthens (İstanbul), ß, and Greek sigma, across en_US, tr_TR, de and el. It should also check that IsLower with a scratch buffer agrees with Lower.